Bringing the index tree files (.PX, .Y) up to date after a write costs more than it should. The table reports only how many blocks at the start and at the end of the chain are unchanged. Two edits far apart, such as a key edit that removes a record in one place and inserts it in another, therefore make the tree rewrite every block between them. The tree update should cost in proportion to the places that actually changed, so that scattered small edits stay cheap on large tables.

Today updateTree builds one PxIndexTree::Window from change.same and change.sameTail and hands it to tree_.update, so the window spans everything between the first and last touched chain index. The table side now reports a list of runs instead: each [lo, hi) in new chain indexes, apart from one another and in order, with `added` saying how many more blocks it holds than the old blocks it replaced. The same and sameTail fields go away, so this code has to change anyway.

I apply the runs one at a time, last run first. After the last run is applied, the tree holds old entries before it and new entries from it on. The next run back then looks like a single change between unchanged ends of its own. For run j, the old index of its lo is lo minus the sum of `added` over the earlier runs. The window count is oldLo plus nw minus lo, same is oldLo, sameTail is nw minus hi, and entryAt maps window index i to chain index i minus oldLo plus lo. Walking forward instead would shift every later run's offsets after each step, which is messier.

Before trusting the runs, I check that tree_.entries() plus the total `added` equals the new block count. If it does not, the tree was not built from the state the runs were counted against, and I fall back to the full entry-by-entry update. Each tree_.update returns block numbers it touched. Across runs the same block can come back more than once, so I collect them without duplicates and call writeBlocks once with the size from before. A test should pin the table's contract: outside the runs, blocks, counts and first keys match the old ones in order, and each run stands for hi - lo - added old blocks. It should run over random inserts and deletes at both ends and in the middle, and cover rounds with several runs.